When a file is open but cannot be shown, the viewer still displays the generic "Open an image to start" invitation. It gives no sign of which file was opened or why it failed, whether the file is missing, damaged, too large or of an unsupported kind. The window should show the file's name and a plain reason in place of the image. Separately, zooming with a menu or keyboard command changes the magnification silently, while zooming with the wheel briefly shows the status bar with the new percentage. Both should behave alike, so the user always sees the zoom level they just chose.

Today ImageViewer::refresh sets the empty view's and the status bar's visibility from whether currentImage has a value, and it runs on imageFiles, currentIndex, overlay mode and thumbnail-bar changes. The empty view paints a fixed invitation. AppState now records a decodeFailure and emits decodeFailureChanged, and the empty view can show either an invitation or a refusal built from a file name and a reason. So the viewer has to pick between them. If currentURL names a file and there is no image, it shows a refusal with the URL's fileName and the decode failure. Otherwise it shows the invitation. The status bar stays hidden in both cases.

refresh must also run when currentURL or decodeFailure changes. Opening a file that fails may leave imageFiles and currentIndex unchanged, and the failure reason can change on its own, for example when a watched folder refresh finds a file gone. I add currentURLChanged and decodeFailureChanged to the list of signals that call refresh. Calling showInvitation or showRefusal on every refresh is cheap, because setTexts returns early when nothing differs and only repaints on a real change.

For zoom, the wheel path probably already calls showStatusBarTemporarily from somewhere. To be sure both paths match, I connect the zoom surface's scrollArea magnifiedByUser signal to showStatusBarTemporarily when the surface is created. In the zoomActionChanged handler I also flash the status bar when a non-empty action is applied. A reset to nullopt must not flash it, because the zoom view probably clears the action after consuming it. When no zoom surface exists, the existing behaviour of clearing the action stays. I still need to check how magnifiedByUser is emitted, so the wheel does not end up triggering the flash twice.

Tests should cover a few cases. A missing or damaged current file shows its name as the title and the matching reasonText as the hint. With no URL, the invitation texts are shown. A change to decodeFailure alone updates the view. A zoom command makes the status bar appear temporarily.